The update commands print whatever the update service and the minisign verification step hand back, straight to the terminal. A service reply can carry control characters in its version, download URL or error text, and these would be sent to the user's terminal unchanged. The check-update command also ignores release notes when the service offers them. Server-supplied text should be shown with its control characters made harmless, and notes should be displayed when present.

Right now cmd_check_update writes (*result)->version and download_url directly to std::cout. Its failure path writes result.error() to std::cerr. cmd_verify_update does the same with verified.error() and *verified. All of these strings come from outside the program: the update endpoint's response or the content being verified. Any escape sequences in them reach the terminal verbatim. I plan to route every one of these strings through base::escape_for_terminal. I need to confirm that helper escapes control characters rather than stripping them, so that a suspicious value stays visible.

For the offer itself I will add a small print_offer helper in the anonymous namespace. It prints the version, the URL and, when the optional notes field is set, the notes. For the URL I will first run url::parse_url and print href(), the serialised form. If parsing fails I fall back to the raw string, still escaped. I could escape the raw URL every time instead, but the serialised form is what a client would actually fetch, so it is the more honest thing to show.

The notes field is probably an std::optional on AvailableUpdate; that needs checking. Tests should pin down a few cases: a version containing ESC or a carriage return prints escaped, an unparsable URL still prints escaped, notes appear only when present, and verify-update output and errors are escaped.